The database checks that run when a reference file is opened take their table layouts from the derivation code. They know each table's key and result columns and what kind of value each holds only by reaching into derive. The layout of the standard's tables is a fact of the standard, not of how tables are derived. The file checks should depend on that shared description and not on derive, so that the opening checks, the figure checks and the tests all read one source.

At present checkColumnKinds takes a derive::RefTable and walks its keys and results as derive::RefColumn entries. For each wanted column it finds the column by name, compared case-insensitively, and reports damage when the stored type cannot hold what is read. A Text column must be text. Any other column may be text or a number. The header carries the same signature and includes derive/RefTable.h, so the file checker is tied to the derivation module only to learn the names and types of columns. The layout list is moving to standard, which has TableLayout with keys and results, Column with a nested Type, and findLayout. derive's RefTable probably derives from standard::TableLayout now, since tableLayout in derive assigns a layout into one. So RefTable would probably still bind to the new parameter type, but I would rather the checker name the standard type outright and drop the derive include.

Only the types change. The name matching, the text and number rule, and the damage message stay exactly as they are. The header's declaration and include have to change with the function. Callers that look up a layout, such as layoutOf, now return a const standard::TableLayout pointer, so they pass one straight in. A test should still open a file with a key column retyped from text to a number and expect "файл повреждён" naming that column, and it should check that an undamaged file passes.